The sound chip's tests check output, effects and timing, but two things the sound driver depends on have no coverage. The first is the sound CPU's side: how it sees sound RAM and the chip registers, what the on/off switch does, and the status line it prints in the report. The second is the envelope's key rate scaling and the loop-start link that ends an attack early. If either drifts, games sound wrong with no clear cause. I want tests that pin the exact behaviour in both areas so later work on the chip cannot silently change it.

The existing tests drive the chip through register writes and captured frames. Nothing in them touches the 68000's memory callbacks, the switch that starts and stops it, or the attack rate once KRS, OCT and the FNS top bit are involved. I plan two independent tests, each in its own anonymous namespace after the current one.

For the sound CPU I call the memory callbacks snd_rd8, snd_rd16, snd_wr8 and snd_wr16 directly with the saturn pointer as context. I could run a 68000 program that does the accesses, but then a fault in the CPU core would look like a fault in the map. The map test should check these points:
- Sound RAM mirrors below 0x100000, so 0x00010 and 0x80010 are the same word.
- Words are big-endian, and a byte write lands in sound_ram at that exact address.
- At 0x100000, byte writes to the registers merge into the 16-bit register, high byte at the even address and low byte at the odd one. I confirm this through scsp_read16.
- Register 0x100404 reads 0x0100.
- Nothing is decoded above the registers: 0x101000 and 0x200000 read zero, and writes there are dropped.

For the switch I put reset vectors in sound RAM: stack 0x0007F000, PC 0x400, and a bra.s-to-self at 0x400 so the CPU goes nowhere. I preset d0 to a nonzero value. Turning the switch on has to load a7 and pc from the vectors and clear d0. One scsp_run_line at a 44100 line rate should then cost exactly 256 cycles, since 11289600 / 44100 = 256. Two edge cases matter here. Turning it on while it is already on must not reset it again, so a d0 I set afterwards survives. Turning it off must stop cycles from adding up, so a second line leaves total_cycles at 256.

The report line should be pinned verbatim, as "Sound CPU: off  pc 000400 sr 2700 a7 07F000  cycles 256  illegal 0", followed by a newline. A 16-byte buffer should come back truncated to "Sound CPU: off " with no overrun. That checks that the report respects its size limit.

For the envelope I use a table of cases run through setup, key and capture, one sample at a time. Each case records the first sample where slot 0's env_out reaches 1023, or -1 if it never does within 8000 samples. The effective rate is 2 * AR + k, where k = OCT + 2 * KRS + FNS bit 9, and KRS 15 turns scaling off. The cases are:
- AR 31 unscaled gives rate 62 and is full in the first sample.
- AR 12 unscaled gives rate 24 and is full at sample 5242.
- KRS 1 with OCT 1 gives rate 23 and is full at 6069.
- A negative OCT plus the FNS bit lands back on rate 24, so the bit is shown to count.
- OCT -8 with KRS 0 drives the rate to zero or below. The envelope must not move, and env_out must stay at 383.
- LPSLNK with LSA 100 on a slow attack must jump to full when the playback position reaches the loop start, at sample 99.

These constants come straight from the attack table, so a mismatch points at the rate calculation rather than the test. Other tests in the suite probably share setup, key, capture and voice, so I only need to confirm that voice has the krs, oct, fns, lpslnk, lsa and lea fields I set. SCOPED_TRACE on each case name keeps failures readable.